The publisher test helper `run_with_publisher` can hang or fail intermittently. It runs the agent to completion and blocks until it exits. During that time nothing reads the output of the files participant or the broker. If one of their pipes fills, that participant stops answering and the agent stalls. The test should stay reliable however much the other processes print.

Right now `run_with_publisher` starts the broker, the files participant and the writer, then calls `run_process` for the agent with a 60s timeout. That call blocks until the agent exits. Meanwhile nobody drains stdout from `files` or stderr from `broker`. A child whose pipe buffer fills blocks on write. It then stops responding on the socket, and the agent can wait on it until the timeout. I want the agent to run alongside everything else while the test keeps reading from the others.

So I start the agent with `Child::spawn` and poll `agent.wait(100ms)` in a loop of up to 600 iterations. That gives roughly the same 60s budget as before. Each pass calls `files.out()` and `broker.err()` so their output keeps getting read. I'm assuming those accessors pull pending data, which I should confirm. If the agent never exits, the status stays empty and I report -1. The `Outcome` now takes its error text from `agent.err()`, not the old result field. The test should pin down that the agent still finishes and produces the expected document even when the other processes log a lot.